The JCC/JCG and AJD/WAJA award check dialogs all write their search settings into one process-wide AwardFilter object. Because of that, the dialogs cannot be given criteria of their own. They cannot be tested without resetting shared state, and the result list depends on a hidden global instead of on what it was handed. I want each award check dialog to fill a set of criteria that its owner supplies, and the result list to tally that same set. What the user sees must not change: the award kind, the unworked and full-list flags, the dates, and when the list opens.

Right now JccJcgDialog sets AwardFilter.AwardKind in OnInitDialog, OnJcc and OnJcg, and passes it to JccJcgOptionEvent. On open it clears AwardFilter.ShowUnworked. In RunSearch it sets ShowUnworked and ShowFullList from the two check boxes and hands AwardFilter.StartDate to hiding_.Apply. AjdWajaDialog does the same with the award kind. The shared base, AwardCheckDialog, calls StoreSearchCriteria to write the checked input into the global. ShowResultListIfInRange compares AwardFilter.StartDate with EndDate before it opens resultList_. So every part of the award check path meets through that one global.

My plan is to have AwardCheckDialog take an AwardCriteria& in its constructor, next to the AwardListDialog&. It keeps that reference as a protected member criteria_, so the derived dialogs can use it in place of AwardFilter. Each derived constructor (JccJcgDialog, AjdWajaDialog) gains the same parameter and passes it on. I prefer a reference held by the base over each dialog finding the global itself. The base already owns TakeCriteria and the date check, and a reference makes the owner pick the object the result list will also read. A pointer would allow null for no benefit. Copying the criteria into the dialog would break the link with the list, which has to see what the dialog wrote.

Other code has to change as well. StoreSearchCriteria needs a target argument so it writes into criteria_ instead of the global. The header comments that name AwardFilter should instead speak of the criteria. Whoever builds these dialogs has to pass an AwardCriteria, probably the same one given to the result list, and I still need to find those call sites. The award list code is being reworked around ListRows and ListSortState in the same effort, and it no longer includes AwardFilter.h. I will need to check where AwardListDialog gets its criteria from. The order of members matters here: criteria_ sits among the protected members, ahead of the private ids_ and resultList_, so initializing it first in the constructor matches the order in which members are declared and avoids reorder warnings.

Behaviour should stay the same. OnInitDialog still resets the criteria before it sets the kind. The unworked flag still starts at 0 after the option event on open. A refused TakeCriteria still leaves StartDate and EndDate unchanged. Tests should check that a dialog's searches change only the object it was handed, that StoreSearchCriteria fills the target it is given, and that the list opens only when StartDate is not later than EndDate. The existing AwardListRules fixture already saves and restores ColumnSortState by value, and it no longer clears the stats arrays. That points the same way: the tests depend less on shared state.